A tiny or damaged image file can claim an enormous picture, and the decoder then allocates the full bitmap for it. Nothing limits how many decoded pixels the process holds at once, so a few such files can use hundreds of megabytes. Even an honest large photo is slow to set up, because its zeroed pixel store is touched in small pages. Decoded images should draw on a process-wide pixel budget that callers can adjust, and should fail with OutOfMemory when it is exhausted. Large pixel stores should also cost far fewer page faults.

Today `Bitmap::Create` checks `SizeAllowed` and fills `pixels_`, a vector whose `ZeroedAllocator` takes memory straight from `calloc` and gives it back with `free`. That per-image cap is the only limit. No count exists of how many pixels live bitmaps hold in total. A decoder that trusts a frame header gets a full-size bitmap whenever the one image fits. `Bitmap` also has no user-declared destructor, so nothing runs when a bitmap dies.

I want a process-wide budget of decoded pixels, held in atomics next to `g_max_pixels`. Setting it to 0 restores the default, following the pattern the limits already use. Reserving is a compare-exchange loop. It rejects the request when `pixels > budget || used > budget - pixels`, so the sum can never wrap. Releasing is a `fetch_sub` of exactly what was reserved. I could have put the accounting inside `Create`, but plain bitmaps (clones, `CreateFromScan0`, scratch surfaces) should not count against a budget meant for decoder output. So a separate `CreateDecoded` reserves first, then calls `Create`, and releases the reservation if `Create` fails. Only on success does it record the share in `budgetPixels_`. The new destructor releases that share, and `ReleaseDecodedPixels` ignores zero, so undecoded bitmaps cost nothing. `SwapPixels` has to swap `budgetPixels_` along with the pixels, so the share follows the memory that is actually freed. The header comment should say so.

For the page faults, allocations of at least 8 MiB go to an anonymous private `mmap`. The kernel hands those pages out zeroed, and I add a `MADV_HUGEPAGE` hint where the macro exists. The hint is advisory, and the mapping works the same without huge pages. Anything smaller stays on `calloc`. Freeing must choose `munmap` or `free` using the same threshold. That works because the allocator's `deallocate` receives the same `n` that `allocate` got, so I change it to pass `n * sizeof(T)` through. A failed `mmap` returns null, which the allocator already turns into `bad_alloc`, and `Create` maps that to OutOfMemory.

Edge cases. Lowering the budget below what is in use only makes new reservations fail. Releases still subtract exactly what each bitmap took, so the counter cannot underflow. A moved-from `unique_ptr` carries its share with it, and `Bitmap` is non-copyable, so the same reservation can never be released twice. Relaxed ordering is enough because the counter guards no other data.

Other code has to change too. The JPEG decoder, and probably other decoders, should call `CreateDecoded` rather than `Create`. It should also refuse truncated files whose data cannot fill half the picture before allocating anything, and it may want to count its coefficient array against the budget; that code still needs a look. Tests should pin down several things. `DecodedPixelsInUse` returns to 0 after both a failed decode and a destroyed bitmap. A reservation beyond the budget gives OutOfMemory. A swap moves the share. A few-hundred-byte file claiming 10000 by 10000 is refused as InvalidParameter with few minor page faults, at both full and 1/8 scale.